The benchmark suite has no way to measure what it costs to switch into the module's floating-point state and back. Every layout, clamp and drag step pays for that switch, so I want it timed by itself, next to the existing layout and drag benchmarks.

The benchmark file already times pane layout and drag moves, and each of those steps enters and leaves the module's floating-point environment. Because that switch is folded into those numbers, it can't be seen on its own. On 32-bit x87 builds it means saving and reloading the whole FPU environment, and on 64-bit builds it is a read and write of MXCSR. Those cost very different amounts, so a separate benchmark is the clear way to see the overhead on each target.

I'll include plugin/float_state.h and write a loop that calls EnterModuleFloatState, passes the returned CallerFloatState through DoNotOptimize, and then calls LeaveModuleFloatState with it. The pair has to stay balanced every iteration so the caller's state really is restored and the loop leaves no changed control word behind for later benchmarks. It takes no arguments because it has no size parameter. The point is that both calls survive optimization and get measured, not that they produce any particular value.